Wide anti-aliased lines are slower than they need to be. Each vertical (or horizontal) span of a thick line works out the line-end coverage for every row, even though for most spans every row lies well inside both ends and that coverage is simply full. I want spans like that drawn faster. The pixels must not change at all, for any pixel format, either orientation, with or without clipping. There should also be a test that pins the span renderer's output to a plain per-pixel description of what each row should receive, so later speed work cannot quietly change the output.

Today the non-pattern path of Zelm_SpanRenderAA walks the span row by row from y0 to y1. It advances d by s.fxStepD, computes Zelm_LineCov(d, fxL) for each row, and mixes the colour when that coverage is non-negative, unless the row is the last one and bLastEmpty says its fraction is zero. That means one coverage evaluation per pixel, on every span of a thick line. For a wide line almost all spans sit entirely between the two ends, and the work spent there is wasted.

The key fact is that d is linear in the row. If the first row's distance and the last row's distance both lie at least a pixel inside both ends, that is d between 0x10000 and fxL minus 0x10000, then every row in between does too. Checking the two endpoints is therefore enough. I compute the last distance in 64 bits, because (y1 − y0) times the step could overflow a fixed-point int for long spans. When the test passes, each row only needs the span's own edge alpha from EdgeAlpha. That matches the general loop only if Zelm_LineCov gives full coverage over that whole interior range and the mix takes the smaller of edge and coverage. I believe it does, but I still need to check it against Zelm_LineCov's definition. The colour can be fetched once before the loop. Pattern styles take their colour from d, so I keep them out of the fast path by testing Base::IS_PATTERN at compile time. I considered going further and giving full rows a constant alpha, but EdgeAlpha already covers the first and last rows, so a two-test gate is the simplest way to stay exact.

Some edge cases need care. The fast path must keep the bLastEmpty skip on row yb. Clipping shrinks y0 and y1 before this point, so the range check uses the clipped rows and the distance at the clipped y0, which is correct. Negative steps are handled because both endpoints are bounded. A span that crosses an end, or lies wholly outside, falls through to the existing loop unchanged.

The test compares, for random spans, RenderSpan2Edge drawn into one bitmap against a per-pixel form written out directly into an identical copy. For each row in the optionally clipped range, and inside the bitmap, the per-pixel form does the following. It takes the coverage from Zelm_LineCov of R::RowDistance. It skips rows where that coverage is negative, and skips the bottom row when its fraction bits are zero. It computes the edge weight from the top or bottom fraction, mixes the colour with the smaller of the two, and finally compares the bitmaps bytewise.

The random parameters need to reach every branch. Tops run from two pixels above the bitmap to two below it. Bottoms are sometimes snapped to a whole pixel. d0 runs from negative values to well past short widths, with fxL starting at 0x100. Steps take either sign, and a third of them are shifted down so that steep lines keep d almost constant and land in the fast path often. Clipping alternates with each trial.

The test covers RGB565 and ARGB32 in both orientations and fills the buffers with random bytes so that blending is exercised. It also counts the trials that actually changed the bitmap and requires more than 300 per format, so a renderer that draws nothing cannot pass.